Several fault-injection test files each carry their own copy of the same event-loop and memory watchdog: a helper that reads resident memory from /proc/self/statm and a small class that counts 10 ms timer ticks while a fault plays. The copies have already drifted, since one has a comment the other lacks, and each file sets its own memory growth bound. The tests should share one implementation and one growth limit, so the check behaves the same everywhere and is fixed in one place.

Today the USB fault test defines, in an anonymous namespace, kMiB, residentBytes() and a LoopWatch class. residentBytes() takes the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). LoopWatch records RSS at construction and starts a 10 ms QTimer that bumps ticks_. turned() expects at least 2 + elapsed/1000*5 ticks and warns when the count falls short. growth() returns the RSS difference. The test then asserts growth() < 50 * kMiB. A second test file has a near-identical LoopWatch, and a third has its own residentBytes() and kMiB. That is the only reason these files include <unistd.h>. I want one shared loopwatch.h that each test includes, holding the watcher class, the RSS reader and a named growth limit, kResidentGrowthLimit.

In this file the namespace block and <unistd.h> go away entirely, and the assertion uses kResidentGrowthLimit. The limit should probably keep the 50 MiB value this file uses so the test does not loosen or tighten, but the header needs a check on that. The other file still keeps kMiB for its own uses, so I leave that constant where it is. The third file calls residentBytes() directly, so the header has to expose that function, not just the class. Because the behaviour should not change, the existing assertions on turned() and growth() are the regression check. The fault tests should pass unchanged against the shared helper.